The per-build sources still include a local "level.hpp", open the QMX_LVL namespace, and pick up the special-function coefficients from a loose header beside the code. The tree is being reorganised around a shared build header and a directory for generated files. This file, the double-double special functions whose last entry is qmx_erf_inv_f64, needs to follow that layout so it still compiles into every build's namespace.

Right now this file starts with "level.hpp" and wraps everything in qmx::QMX_LVL. It also reads the polynomial coefficients from "special_coeffs.hpp" as if that header sat next to the source. The other per-build files (resampler, memory, cholesky, convolve, stats, complex) are moving to "qmx/detail/build.hpp" and qmx::QMX_BUILD. If this one keeps the old names it breaks once level.hpp goes away, or it lands its symbols in a namespace the dispatch no longer looks in. The coefficients are generated, so they belong under the generated/ prefix. The include path probably needs to resolve that, which I should check in the build files.

The math stays as it is. The file has no kernel macros to swap for loops.hpp, so the change is only the two includes and the namespace, both the opening and the closing comment. The note about -ffp-contract=off still holds and stays. A test should build every level and check that qmx_erf_inv_f64 and its neighbours resolve and give the same results as before, bit for bit.